The test that cuts a stored-queue write short after every number of store operations keeps its cut-and-check logic locked inside one loop. Other tests cannot reuse it. Its check also compares what a start loads against the raw stored records, so any record that loading changes can look unknown. It keys waiting items through a key that may not match how the queue tells waiting items apart. A failure shows as a scatter of separate expectations. I want a shared way to cut a write and judge the result that reports every fault in one readable message.

Today KillAtEveryStep does everything inline. It fills a TMemoryStore with Before and installs a RefuseWrite hook that counts operations and refuses once the count passes allowed. It runs TStoredQueue::Write(after) and swallows ESettingsError. Then ExpectNothingLost builds TQueueRecords from the loaded TDownload items and keys them with StoredItemKey. It flags duplicates, flags records equal to neither a raw Before nor a raw After entry, and flags waiting Before records, also waiting in After, that went missing. Once the write finishes, or after a second full Put, it expects Read() to equal After exactly.

The weak point is the "known" test. It compares items that went through loading with records as they were stored. If loading normalises anything, a correct result is reported as foreign. The loss check has a similar problem: it works on raw records and StoredItemKey, while the queue itself probably identifies a waiting item by its info text regardless of letter case. It also uses sets, so a queue that holds the same waiting item twice cannot be checked properly. Finally, none of this can be called from another test, for example a randomised one, which seems to be why <random> is already included.

So I am moving the logic into a shared StoredQueueCut unit. CutWrite takes the store, list path, target and allowed count, and returns whether the write finished. A negative allowed means the write is not cut at all. LoadedRecords reads the list back through ReadStoredQueue, so findings are always loaded records. CutWriteFaults returns a vector of fault strings rather than asserting. It converts both sides to their loaded form first: Before via ReadStoredQueue, and each target record via AsLoaded, which drops records that would not load. It counts waiting items by upper-cased info with counts, not sets. Whole records are keyed with length prefixes so field boundaries cannot collide. Returning strings instead of firing EXPECTs lets a caller attach context and lets a random test shrink or report a case. Keeping the old inline check with tweaks would not give that.

In this file, ExpectNothingLost goes away and <set> goes with it. A small Lines helper joins the faults for one EXPECT_TRUE message, along with Names of what was loaded. The two exact-equality checks against Read() become StoredFaults calls; I assume that helper compares what the list holds with the target and describes each difference, and that needs a look when I write it. The loop structure stays the same: a finished write ends the run, an unfinished one is followed by Put(after) and a recheck, and the 100000-operation guard remains.

Edge cases the test must pin down: a cut at zero operations, where the store should still hold exactly Before's loadable items; a waiting item present twice; info that differs only in case between Before and After; target records that do not survive loading, which must not count as lost; and a rewrite over a half-finished state, which must still leave exactly After. Every allowed count up to completion must produce no faults.